Before extracting the full client, the launcher checks whether an archive kept from an earlier try can be reused, and that check decompresses every entry of the roughly 5.1 GB archive just to throw the output away. Extraction then reads it all again. The reuse check should be cheap: a complete download with acceptable entry names is kept, and a partial one is resumed.

Today `IsIntactZipArchive` opens the archive and reads its central directory. It rejects it when `PlanZipEntries` refuses a name, then runs a `ZipExtractor` over every entry into `DiscardOutput`. `LegacyBaseCheck` calls it only to decide whether to skip the download, so a complete archive is fully decompressed once for nothing before extraction does the same work again. The question that decision needs answering is narrower: did the transfer finish? A partial download has no central directory at its end yet, so a readable directory is enough to tell the two apart. Corrupt entry data is still caught when extraction checks each entry's data.

I am adding a directory-only check for that caller and keeping `IsIntactZipArchive` as is; its other callers still need a look. The shared opening, directory read and name planning go into a helper in an anonymous namespace. It returns the handle, location and entries through out-parameters, so the full check can go on to the extractor without reopening the file. An archive whose names extraction would refuse must still count as unusable, because it would fail the same way on every later try. Tests should pin these cases. A truncated archive without a directory is reported missing and gets resumed. A whole archive is accepted. One with a refused name is rejected. The full check behaves as before.